An archiver that copies finished recordings has no reliable way to learn which files are complete. Today a closed segment simply stays in its folder, and nothing records that it is done, how long it is, or how big it is. When a recording closes with audio in it, it should be listed once, in order, in a journal in the settings folder, MirelRecFinished.jsonl. The entry should give the file, channel, start time, length in samples and size in bytes, so the archiver can pick it up safely.

RecordingSegment::Close already works out whether the file is empty and still ours. If noAudio and ours are both true it unlinks the file, and in every case it releases the file-in-use mark before setting closed_. That is the one point where the segment knows its file is final, so the listing belongs there, after ReleaseFileInUse. It should only happen when the file has audio, the name still leads to our file, and a journal folder was given. If the file was replaced or deleted, listing it would send the archiver after someone else's file. Open only has the SegmentRequest, and the segment keeps no channel or log afterwards. So I carry Channel, a new FinishedJournalDir and Log into members for the closer thread to use. The record channel fills FinishedJournalDir from the settings directory. The cleanup callers now also pass an archive hold read from that directory, probably so cleanup leaves alone files the archiver still needs.

For the size, I stat the file and fall back to fileEnd_ if stat fails. The length comes from frames_. A failed append must not fail Close or change its return value r. It only writes a line to the error log, naming the file and the journal path, and it writes nothing if there is no log. The engine test should read the journal and filter by channel 1. It should check that the entries match the closed files one-to-one and in order, that LengthSamples times 4 equals the WAV data size, and that SizeBytes equals the on-disk size.